The process's resident memory keeps growing over a day of sampling. With 99 units the database file reaches some 50 MB, and it ends up held in memory because the file is memory-mapped. Memory use should stay bounded however large the file grows, without sampling runs getting slower.

When the file opens, openDatabaseFile sets mmap_size to 1 GB. The idea was that the per-run walks (counting rows, finding the oldest rows) read the file without copying. The catch is that every mapped page a connection has touched stays in the process's resident memory. Within a day that is the whole file, and the reason is mostly storedRows, whose count(*) walks every page of each table on every run. If I set mmap_size=0, pages go through SQLite's own bounded page cache instead. That only works out if a run touches just a few pages per table, so mmap alone is not enough to change.

The other half is keeping row counts on the connection between runs. They are keyed by lower-case table name and stay valid while PRAGMA data_version is unchanged. Inserts and deletes through the window code adjust them in place, and they are dropped on any write through Execute, in forgetSchema, and on rollback and Close. Separately, I think turning off wal_autocheckpoint when we checkpoint ourselves every few commits avoids writing the same pages several times. Tests should pin down that a count is still correct after inserts and deletes, and that another connection committing forces a recount.